The sheet composer lays cells out in rows as wide as a fixed pixel limit allows. I cannot ask for an exact number of columns, I cannot get a canvas sized to powers of two, and I cannot cap the row width or page height. Texture and atlas pipelines often need power-of-two sheets and a fixed column count. Users should be able to fix the columns even when the rows then run past the width limit. They should be able to get width and height rounded up to powers of two, with the added area left empty.

Today gridFor works perRow out from rowWidth, margin, spacing and cellWidth, with a floor of one. It then has two width paths. With no margin and no spacing, the width is either the packed cells clipped to rowWidth or rowWidth itself. Otherwise a right margin is clamped by margin, by cellWidth + spacing - 1 and by the room left in the row, and the total is capped at rowWidth. The height comes from rows, margin and spacing. There is no way to force the column count or to round the result.

I will add two trailing parameters with defaults, columns = 0 and pot = false, so existing callers keep their behaviour. When columns > 0 it sets perRow directly. The no-gutter path snaps the width to rowWidth, so fixed columns must go through the margin path instead. On that path the right margin is clamped by margin rather than by rowWidth - cells, and the width is cells plus the right margin with no rowWidth cap, since the user asked for those columns.

For pot, I round each dimension up with 1 << bit_width(v - 1). A value that is already a power of two stays as it is. The extra area is just empty canvas. The callers probably need their own limits lowered to a power of two first, so the rounded canvas cannot exceed the caps. The caller also has to add the new sheet options, page splitting by maxHeight and the messages that mention --max-width.

Tests should pin down the following. Fixed columns give perRow equal to columns and a width past rowWidth. With zero margin and spacing, fixed columns still give the exact cells width. With pot, widths such as 300 become 512 and 256 stays 256. The default arguments should reproduce the old grids.